A large tiled 3D export, such as 3000 x 3000, takes a long time. Every tile is drawn one after another in a single GL context, even when the renderer has worker contexts that already split the shadow passes of a single picture. The tiles of an export should be shared among the available workers so the export finishes sooner. The exported bytes must stay identical, progress must still count up through every tile, and a worker that fails must never leave holes in the picture. When no workers are present, the export should behave as it does today.

Today Render3DTiles runs a single do/while loop over the tile renderer. For each tile it calls BeginTile, computes the tile's pixel area from CurrentColumn, CurrentRow, TileWidthNB, TileHeightNB, TileBorder and the current tile size, calls RenderSoftShadowFrame on the main renderer, reports progress, and continues until EndTile returns zero. The work is entirely serial. The renderer now has a worker pool that it reaches through OnWorkers, and each worker has its own uSceneRenderer and context. I want the tiles themselves spread across those workers. Tiles are independent pictures, so this split is coarser and probably scales better than sharing the passes inside each tile.

First I pull the tile-area computation into a lambda, tileOf, that takes any TileRenderer. Each worker can then compute areas from its own copy of the record. Sharing is only worth doing when parallelPasses is on, HasWorkers() is true, there is more than one tile, and the shadow volumes are not rebuilt per tile (volumesPerTile is false). In that last case every worker can draw the same prebuilt volumes. If any of these conditions fails, the loop runs exactly as before.

When sharing applies, I still draw the first tile on the main renderer. This sets up the tile renderer's state and measures nothing extra. After that I call InitGLState and copy the TileRenderer record as the starting point. Each worker calls UseTarget at kExportTileWidth by kExportTileHeight, then pulls tile indices from an atomic counter next. For each index it sets CurrentTile on its own copy, runs BeginTile, renders into its own context, calls EndTile, and bumps the atomic finished. I pass freshTextures as true so the workers get the textures as they stand after the first tile. The frame setup touches whatever texture is bound at that moment: on the main thread that is whatever the first tile's scene drew last, and that texture must be copied. Each worker binds texture 0 before its frames, so it starts from a known binding. The tick callback runs on the calling thread and reports progress for tiles as finished advances, which keeps progress calls on the main thread.

Failure needs care. If OnWorkers returns false, or finished falls short of count, I cannot tell which tiles made it into the output. So I draw every tile from drawn to count again on the main renderer. Doing all of them again is simpler than tracking which ones are missing, and failures are rare. After that, any progress calls still owed are made. Finally I restore the viewport from ViewportSave, because the last EndTile on the main record would normally have restored it, and the workers' EndTile calls act on their own copies.

In the same effort, when cellPasses is on I also measure the quads above the wall level beforehand with MeasureExportQuadsAbove, next to the shadow-volume rects. Both the main renderer and the workers then share that measurement through the rects the tiles point to.

Other pieces need to be in place and should be checked: OnWorkers with a tick and freshTextures, UseWorkers, releasing helpers in FreeTarget and the destructor, and the indexed DrawShadowQuads. A test should pin down that an export with workers is byte-identical to one without, that progress reaches count exactly once per tile and in order, and that a single-tile export or one with volumesPerTile takes the serial path. Forcing a worker failure should still yield the full, identical picture. The benchmark comparing old and new byte agreement at 3000 x 3000 covers part of this.